When the database cannot be opened at start-up, the warning currently appends the raw diagnostic text from the database layer. The user should instead see the same readable failure explanation that the program's other database warnings are moving to, so messages are consistent and understandable.

Today report_no_connection builds the warning from the path of the database file and, if last_diagnostic() carries text, appends why.text unchanged. That raw text is whatever the driver reported, and it only counts when the text field is non-empty. The same pattern sits in the quantity field, the item list loader, the tree messages and the item editor. I want all of them to go through one shared db::failure_text helper that turns a Diagnostic into a readable explanation. That beats adjusting each call site separately and keeps the wording in one place.

The condition also changes from why.text.empty() to why.empty(). A diagnostic with only a SQLSTATE and no text should probably still give a line, so failure_text has to handle a missing text field sensibly. I still need to check what Diagnostic::empty() treats as empty. The prefix sentence and the note that the program continues without the database stay as they are. A test should open a missing or broken database and check that the warning includes the formatted failure text, and that nothing is appended when the diagnostic is empty.